Sizing the hourly temperature buffers reports failure as a bool plus an optional error string. Other recording operations, such as opening a recording, setting the score window and writing text files, are moving to one status result. In that result the error keeps its message text, a caption, and where it happened. The temperature sizing step should report its "pages too large" failure the same way. The scoring window can then show the right caption, and the error knows which recording it concerns. The pass and the window must still stop when sizing fails.

Today SizeTemperatureBuffers works out one page of every AD channel at the sample rate times the page length in seconds. It weighs a Float32 channel at 6 bytes per sample and the others at 2. If the total exceeds TOpenRecording::kMaxPageBufferBytes, it writes a fixed message into an optional std::string out-parameter and returns false, and nothing has been resized yet. The two callers each keep a local string for this. HourlyTemperature copies it into result.Error. StartHourlyTemperature shows it with kErrorCaption, a caption it picks itself. The function knows the recording path and what kind of failure this is, but the bool-and-string form loses both.

I'll return TStatus instead. The error is a TError carrying the same text and kErrorCaption, located at rec.RecordingPath, and success returns an empty status. This follows what ReadRecordingHeaders and WriteTextFile are switching to. A default error argument would keep the old shape, but it would still be a second error channel for callers to handle on their own. Dropping the out-parameter forces every caller onto the new result. The header needs the Result include and a comment saying the error is captioned "Error message", which probably matches what kErrorCaption holds; that still needs a check.

For callers, HourlyTemperature takes sized.Error().Text into result.Error, which is still a string here. StartHourlyTemperature shows the error's own text and caption. Any other caller that passes an error string would fail to compile, so the build will find those. Behaviour has to stay the same. The check is still strictly greater-than, and the early return still comes before any buffer grows. A test should check both sides of the limit. An oversized layout must give a failed status with the text, the caption and the recording path, and leave every buffer at its old size. A layout at or under the limit must succeed and grow the buffers.